On the login dialog, the frame's title buttons (close, set-up) show their white images straight onto the see-through title bar, so under the program's style sheet they all but vanish. The style sheet already has rules for that title bar's buttons on the login dialog, but they never take effect. The buttons should pick them up and stand out against a dark ground, as the other title buttons do.

VLoginForm derives from MDialog, and the frame builds its title-bar buttons while the object is still only a plain dialog. Qt polishes a widget's style when it is created. At that point the selectors in the style sheet that single out the login dialog's see-through title bar do not yet match. Nothing restyles the buttons afterwards, so they keep the generic look, and white on transparent is lost. Changing the style sheet or the frame class would touch every dialog. So at the end of the VLoginForm constructor I re-polish instead. I walk all QToolButton children recursively, pick those whose parent widget is named "sysTitle", and call unpolish and then polish through their style. Other tool buttons in the form are not touched.

A test should set the real style sheet, build the form, and grab btnSetup and sysQuit. Each grab must have light pixels, and more than a quarter of its pixels must be dark. The test should reset the sheet when it is done.